The interactive CLI chat (`-i`) appears to treat each line as a fresh single-turn prompt, so the model loses the earlier turns of the conversation. Each chat should keep its history across turns, so follow-up answers continue the dialogue. Typing `/reset` should start a new conversation and say so with a visible "(new conversation)" notice. `/quit` should still end the session normally.

The CLI tests for this engine build a pack with BuildPack, run the CLI tool through RunCommand and compare its output against ReferenceGreedy over the wrapped prompt. Chat mode needs to carry the conversation across turns: each new user line goes into the chat template after the earlier user and assistant turns, instead of being wrapped alone. `/reset` clears that history and prints "(new conversation)" right after the prompt, and `/quit` exits with status 0. Replaying the whole templated history each turn is the simplest approach and stays correct. Keeping the KV cache alive across turns is faster, but it ties the chat to cache bookkeeping, so I'll decide on that when I look at the interactive loop.

The test feeds "hi", "hi", "/reset", "hi", "/quit" with `-q --top-k 1 -n 4` and splits stdout on each "> " prompt up to the next newline. That gives five pieces: three answers, the reset notice, and the final empty prompt. The first and post-reset answers must equal the greedy reference for a lone wrapped "hi". The second must differ, which shows the history is used. A subtle risk is a trailing prompt with no newline, where find returns npos. substr then takes the rest of the output, which still counts as one piece.